The main form keeps a member pointer for each of its four static caption labels (title, type, number of problems, append-at-bottom), but nothing ever reads them after construction. They widen the class interface and make the header forward-declare QLabel for no reason. I want these labels to stay exactly as they look and sit today, placed and named the same, while the form stops tracking them as state. The point is a lighter, more honest class definition.

Right now `createControls` builds each caption through the `label` lambda. The lambda creates a `QLabel` parented to the form, positions it with `place` (the name, left, top and width passed in, and a height of 240), and returns the pointer. That pointer goes into `lblTitle`, `lblType`, `lblNumOfProblems` or `lblCopyright`. As far as I can tell these members are only ever assigned. I should still search the rest of the project for other reads before dropping them. The labels are static text and the form's parent ownership keeps them alive, so holding pointers to them adds nothing.

The plan is to have the lambda place the new label and return nothing, to call it without keeping the result, and to delete the four members and the `QLabel` forward declaration from the header. I considered leaving the lambda's return in place and just not using it. I'd rather make it void, so nobody reaches for a label handle by habit. I'm keeping the object names passed to `place`, because if anything, such as a test or lookup by name, probably uses `findChild` with those names, it keeps working. The `button` lambda still returns its control, so I leave it alone.

A test should pin down what users can see. The four labels still exist as children of the form with their object names, their caption texts and their twip-converted geometries. The edit boxes and the combo box keep their current contents and positions.